Returning from a script frame in place spends more time than it should releasing the frame's registers. The lowest slot, the frame's `this`, usually holds a table or an instance. That keeps the grouped "anything counted here?" checks from skipping the plain slots above it. Make that release cheaper without changing what gets released.

On the sq_return_in_place path, `Run` currently calls `DropSlotsDown(last, last - x.first + 1 - (keep == x.first))`. That releases every slot from `last` down to `x.first`, or to `x.first + 1` when the target is `x.first` itself. DropSlotsDown probably tests slots in groups, and the bottom slot is the frame's `this`, which is almost always refcounted. So the group holding it nearly always reports something counted and falls to the slow path. I will add a helper, DropFrameSlots(lo, last). It hands only the slots strictly above `lo` to DropSlotsDown, with a count of `last - lo`, then releases `_stack[lo]` by itself with an ISREFCOUNTED check. The set of slots released stays the same, and the top-down order stays as in LeaveFrame. The call site passes `x.first + (keep == x.first)` as `lo`.

The edge case is `lo == last + 1`. Then the group count is -1, and I still need to check that DropSlotsDown treats a non-positive count as doing nothing. The lone drop also touches the slot just above the window. That slot is probably null above `_top`, but it must exist. So the guard becomes `stk + (last - _stackbase) + 1 < StackEnd()`. A test should return in place from a frame with a table `this`, with and without `keep == x.first`, including a frame whose only slot is `this`. It should check refcounts and the result afterwards.